When the update package file cannot even be created, the failure reason is lost. A disk out of inodes or a used-up quota then gives a generic error instead of the "disk full" message. The cause of a failed open should be kept so the user is told to free space.

Today the LocalFile constructor calls _wfopen or fopen and only stores the FILE pointer and its write buffer. When the open fails, callers can test operator bool but cannot learn why, so the reason is gone by the time errno may have been overwritten. I want to capture errno right at the failed open and keep it in the object, exposed through an accessor, the same way closeError_ already keeps the close's error. I clear errno before the call so I don't pick up a stale value. If the open fails and errno is still 0, I fall back to EIO so callers always see a nonzero code for a failed open and 0 for a successful one.

The caller that creates the package file probably needs to pass this code on to the download failure path along with its message. The tests pin down the rest: ENOSPC or EDQUOT when creating the package or its folder reads as disk full in the window's language, while EACCES keeps the system's words.